A title panel in a window that is built at start-up but not yet shown still measures and elides its title whenever the title or size changes. Measuring loads the title's font, which slows start-up for nothing. Lay the title out only once the panel is on screen. A caller that asks for the title label before then must still get it placed exactly as if the panel had been shown from the start.

Today placeTitle runs on every resize and, probably, on every title or hot-spot change. It computes the room between the chart line after the hot spots and the mark on the right, then sets the elided text and geometry on m_title. That measurement pulls in the title's font even for panels in windows made at start and never shown yet. I'll split the work. placeTitle lays out now only when isVisible(), and otherwise sets an m_titlePending flag. The actual work moves to layOutTitle, which clears the flag. showEvent lays out if the flag is set.

titleLabel stops being a plain inline getter. It lays out first when pending, through a const_cast, so callers reading the label's text or geometry off screen see correct values. I'd rather do that than always lay out on access, because an accessor that stays cheap once the label is placed is worth keeping. The header needs the declarations and the flag. A test should check that a panel built off screen leaves the label empty, then gives the same text and geometry as an on-screen panel when asked or shown. It should cover short and long titles, two widths, and with and without hot spots, and the rendered grabs should match too.